When a split buffers lines and the flush fails, or happens with no piece open, those lines are thrown away without a trace. The status still reports them as converted with no matching errors, so the summary can claim more records than the pieces actually hold. Every buffered line that never reaches a piece should be counted as a failed record. A line that already fails on its own must not be counted twice, so that converted and error totals together stay true to the output.

Today FlushPending hands the whole buffer to WriteText and relies on a small scope guard, TClear, to empty Pending_ and zero PendingBytes_ on every exit. That guard keeps a later flush from writing a line twice, but it also drops the lines. WriteText writes nothing when no piece is open, so those lines vanish with no error. If the write throws, the exception carries only the current record's failure, and every earlier line still buffered is lost without being counted. The buffer tracks bytes, not lines, so there is nothing to count from.

I'll track a line count next to the byte count, bumped in AppendLine and reset in InitSplit and at every flush. I'll also track whether the line being processed right now is among the pending ones. AppendLine sets that flag, and Next and InitSplit clear it. FlushPending then handles two failure cases. When Output_ is not open, there is no exception, so all pending lines go to Status().ErrorCount. When WriteText throws EQuillmereError, I add the pending count minus one if the current line is pending, clear the buffer, and rethrow. I rethrow rather than swallow because the record-failure path that catches it probably already counts the current line, and I want that path left as it is. I replace the guard with explicit clearing, since each exit now needs its own accounting.

The subtle case is a flush that runs after the current line was already written, or before it was appended. The flag covers that, and resetting it in Next keeps it per-line. Whether Converted itself is derived from these counts, or needs adjusting, still needs a look. Tests should set a small flush threshold, force a write failure mid-split, and check that converted plus errors equals the source record count with no double counting.